Every plane of a run rebuilds each Wigner block from scratch, including the angle-independent part of every series term, and that part is the same for every angle. I want the per-plane cost to be only the angle-dependent work, while the block values stay identical bit for bit.

Today fill_wigner_block evaluates each element through the tabulated series. That means each plane recomputes, for every term, the sign and the exp of the log-factorial combination, even though only the cos and sin powers change with the angle. The routines layer is gaining the pieces to split this: a term count, a factor fill, and a finish step that takes the powers of one angle. So this header needs block-level versions of the three. One gives the number of factors a block of a given J and parity takes. One writes a block's factors element after element in block order, k1 then k2. One builds the block from the kept factors, with the same optional size_out as fill_wigner_block. The plane stage then keeps the factors per block, and probably falls back to the old path when they are too large.

The reason to keep whole-block factor arrays, and not cache per element, is that the caller can lay every block out contiguously with one start offset per (J, parity). The test has to pin down bit-identical values and identical size estimates against fill_wigner_block, for both parities and several J. It should use angles 0, 1, 90 and 180, so the edge angles are covered. It should also check that the size bound covers each value.